In the test fixture, StopAfter is meant to be one-shot: when the first slip reaches the ledger, the printer takes `good` more pieces and then refuses the next. The one-shot does not reliably hold, so a later ledger record can force the printer status again and break the scenario. It should fire exactly once per StopAfter call.

StopAfter installs a ledger hook whose lambda holds an `armed` flag in a mutable capture. It clears the flag on the first call so that later records return early. That only works if every call reaches the same lambda object. Hooks' `ledger` is probably a std::function, and the hooks struct is handed to InstallHooks and may be copied along the way. Any copy carries its own `armed`, and a copy taken before the first call still has it set to true. So the forced statuses (6,0,0,good and then 6,0,1) can be applied again. I haven't checked how the hook is stored and called, so that still needs a look.

My fix is to keep the flag as a fixture member, `armed_`. StopAfter sets it to true, and the lambda captures `this` and reads and clears it, so no copy of the callable has its own state. Calling StopAfter again re-arms it on purpose. With `good` at zero, only the refusal is forced. A test should check that a second non-fiscal document after the first does not change the printer status again.